The windows this code builds (the panel behind each window and the small pictures, such as the help image) are drawn in the wrong place. A picture draws its pattern centred on the control's position, but these helpers place controls as if the pattern's top-left corner sat there. The panel and the images therefore land up and to the left by half their size. They should cover exactly the area the caller asks for, the same way the game itself draws pictures, without any special drawing hook to make that work.

Right now `Window` creates the background `TPHXPicture` without a position, so it sits at the window's origin with the window's width and height. `Picture` puts the control at the given `Left` and `Top`. Both assume the pattern is drawn from its top-left corner. The drawing code centres the pattern on the control's place, so the panel ends up centred on the window's corner and each picture ends up centred on the corner of the square it was meant to fill. Until now this was hidden by a `GuiPrimitives().DrawImage` override elsewhere that drew the top-left corner at the control. That override differs from the game's drawing and is being dropped, and the other place that builds a panel moves it to its middle in the same way.

I'm fixing the placement at the point where the controls are built instead of keeping a global draw hook. The panel goes to `Width / 2, Height / 2`. `Picture` keeps its square-at-(Left, Top) meaning for callers and converts internally to `Left + Size / 2, Top + Size / 2`. That way no caller has to know about centring.

One edge case is the help image. `Picture` builds it as a 200-wide square, and the caller then sets its height to 150. The left of 24 + 100 stays right, but the top computed from the 200 size would be 24 + 100. So the caller also has to reset the top to 24 + 75 after changing the height. Any other caller that resizes a picture after building it probably needs the same check. A test should capture a frame with a window open and sample its corners and the image's area. This confirms the panel fills the window's rectangle and the picture fills its intended box, not a spot shifted up and to the left.